The SIP fuzz harness never checks that the printed header section uses CRLF throughout. A message whose lines end in bare LF should print with CRLF endings. Such input should also stop counting as "plain", so the round-trip comparison does not report a false mismatch.

Right now the harness parses the input, checks the top Via against osip, and prints the message with toString(). It treats the input as "plain" when it has a CRLFCRLF header terminator, the body ends exactly at the end of the input, and a Content-Length header is present. Plain input is then compared byte for byte with the printed form. Nothing checks how lines end in the printed output. And if the input header has a line ending in LF alone, the printer probably normalises it to CRLF. The output then differs from the input even though the message is fine.

I'll write a small lambda that looks for a '\n' not preceded by '\r' before a given end offset. I'll use it twice. First, printed output must contain "\r\n\r\n" and have no bare LF before it, otherwise check fails with "a line printed without CR". Second, scanned input with a bare LF in its head is not plain. Edge cases are an LF at index 0 and an end offset past the string length, so the loop bounds on both. This limits the check to the header section and leaves body bytes alone.